The connection derivation judges alike catalogue points only once at each spot. That is only correct if the connection rule reads nothing but the two catalogue points and their library objects. Today the rule takes the placed drawing objects, so nothing stops it from someday reading something per placement, and nothing checks the shortcut. I want the rule to depend only on catalogue data. I also want a test showing that the derived pairs match what asking the rule for every pair of points gives, including drawings where pieces sit exactly on top of each other.

Right now `CCadObjectConnectionPoint::CanConnect` takes two `CCadObject` pointers. From them it reads only the library object (for `ArticlesExcluded`) and the German short name of that library object. `ConnectionDerivation::PairPoints` groups points by their catalogue point pointer into kinds, and the pairing judges alike points at one place once per kind. The comment there claims the rule reads only the catalogue points and their libraries. But the call passes `ObjectOf(points[a].piece)`, a placed object. The shortcut is correct only as long as the rule's body keeps ignoring everything else the object carries, and its signature invites the opposite.

I want the signature to say what the shortcut needs. So `CanConnect` should take `const CLibraryObject*` for both sides. The name overload stays, and the short-name helper works straight from the library. A catalogue point always belongs to exactly one library object, so the kind fixes everything the rule can read. The derivation's collected point then carries its library, which `CollectPoints` already has in hand. I could instead keep the objects and only document the rule, but a comment is what we have today, and it is not enough. The null handling simplifies: the old code checked both objects and both `m_pLibraryObject`, and now the check is on the two library pointers alone.

Other callers have to follow. The article exclusion test currently builds and places a `CCadObject` per library just to hand it in, so it can return the library itself. The demo catalogue rules test places two throwaway objects in `Joins` and works out the German names itself. It can pass the libraries and let the three-argument overload supply the names. Any other callers of the object-taking form probably need the same treatment, and that still needs a look across the project.

For the proof, I add a test to the derivation golden test that compares the real derivation against a plain reference. The reference walks every connection point in object and library order, skips objects without a library, computes world positions, and asks the rule for every pair through a simple every-pair pairing helper. Pairs already taken as someone's partner are dropped, and unpaired points get side 0/0. Both results are sorted by from and to object and point before comparing, because the derivation's output order is not the point here.

The hard input is coincident pieces. Each sample drawing (`Abwasserkanal.bv2`, `Gas-Hausanschluss.bv2`, `Wasserleitung.bv2`) is doubled through `AddMovedCopies` with zero offset. I assert that the object count doubles, so every point meets its twin and both partners, and the rule refuses some of those meetings. The samples might not hit one subtle case: a point refused by one point of a library object may still be accepted by a different point of the same object. Kind grouping must not turn a refusal from one point into a refusal from the whole object.

So I also build a stub library with three points at one spot. Two are bottom points of one type and the third is of another, all at one spot, and I place the stub twice at the origin. Beyond matching the every-pair reference, I pin the exact expected result: piece 1 point 0 pairs with piece 1 point 2, piece 1 point 1 pairs with piece 2 point 2, and piece 2 points 0 and 1 stay free. That way a regression shows up as a concrete difference, not only as disagreement between two implementations.